The test that checks a JPEG 2000 file yields no image when the codec library is missing assumes the codec is never present. Now that the platform offers the codec, that assumption fails, and the missing-library path goes untested. The test should withdraw the codec itself, so the path is covered whatever the environment provides. It must not disturb the other reader tests, because the reader sets up its codec state once per process.

Today `J2kWithoutTheCodecYieldsNull` writes an eight-byte `x.j2k`, calls `ImageLib::LoadJ2kCodec()`, and expects `gJ2kCodecModule` to stay null. It then expects loading `x` and `x.jp2` to give a null image. That holds only while no `j2k-codec.dll` resolves. Once the platform registers that module, the module is found and the expectations break. I could skip the test, but then the missing-library path loses its coverage. So I withdraw the module with `win32::UnregisterModule("j2k-codec.dll")`. The built-in modules register on the first lookup, so I do a throwaway `win32::LoadLibraryA("kernel32.dll")` first. Otherwise the registration would probably happen later and bring the codec back.

Withdrawing the module in the shared test process would leak into the tests that follow. The reader fills the codec's function table once per process, on its first read. If it loses the codec, or reads first with no codec, the later tests would see the wrong state. So the whole body runs inside `testsupport::InAFreshProcess`. The test still pins down three things: the module stays null, the bare name returns null, and the `.jp2` name returns null.

Separately, the fake codec's `OpenCustom` should take the callback record as `void*` and cast it to `Callbacks*` inside. This probably makes it match the slot type the reader's function table now declares. I still need to check that declaration.